The cleanup that removes killed writers' leftover intermediate files, and the one that empties hidden intermediate folders, both delete entries while still reading the same directory. Whether a directory stream still lists every entry once the folder changes under it is not guaranteed, so a pass could miss leftovers. Every leftover that qualifies should go in a single pass, with the same count reported.

Right now `Reste_entfernen` opens the folder with `opendir` and, inside the `readdir` loop, opens each name that `Ist_Zwischenname` accepts and removes it when the header's rule allows. `Zwischenordner_entfernen` and `Leeren_und_entfernen` in the folder code repeat the same pattern. POSIX leaves it unspecified whether `readdir` still reports every entry once entries are removed or added during the walk. I want each function to read the full list of names first, then act on it. Keeping the stream open and rewinding would work too, but it is clumsier, and the same few lines would still be copied in three places.

So I am writing one helper, `Namen_im_Ordner`, declared in the Zieldatei header. It returns the names without "." and "..", and an empty list when the folder cannot be read. That keeps the early return of 0 the same. The folder code includes that header and drops `<dirent.h>`. `Leeren_und_entfernen` moves from `unlinkat` on the dirfd to `unlink` on the joined path. A test should fill a folder with several stale intermediate files and check that one call removes all of them and returns the matching count.